The car name tags on the circuit drawing are hard to read once cars bunch up. When tags are moved away from their cars, the lines joining them back can cross each other, so it is unclear which tag belongs to which car. A tag that finds no free place can sit partly outside the drawing. Tags also stay full size even when smaller ones would all fit cleanly. The circuit view and the class view should both show tags whose joining lines do not cross and that stay inside the drawing. Tags should shrink, down to a lower limit, before any tag is given up as crowded.

Today `placeLabels` walks the requests in order. For each one it tries candidate places around the anchor in cell steps of `stepX` and `stepY`. Each chosen rectangle, grown by half the gap, is added to `taken`. When nothing is free, the fallback centres the tag one `stepY` above the anchor and marks it crowded and not detached. Nothing keeps that fallback rectangle inside `bounds`, so a car near the edge gets a tag hanging off the picture. Because placement is greedy and runs one tag at a time, an early tag can take a spot on the far side of a later car. That later car's leader then has to cross the first one. No step afterwards looks at the result as a whole.

The smallest fix for the edge case is to clamp the crowded rectangle into `bounds`. I do this with a helper that moves left and top inside the bounds and uses `std::max` so that a tag wider than the bounds is pinned to the left or top edge.

For crossings, I add a pass after placement that swaps the places of two tags whose leaders cross. When segments anchor-i to centre-i and anchor-j to centre-j cross, swapping the endpoints gives two segments with a smaller total length, by the triangle inequality. Repeated swaps therefore converge. I still cap the work at six passes and stop early when a pass swaps nothing. The greedy search itself stays unchanged.

A swap is only allowed when both rectangles fit at their new places. Each must lie inside `bounds` and, grown by half the gap, clear every obstacle. Grown by the full gap, it must clear every other placed tag except the two being swapped. The two swapped rectangles must also not come within a gap of each other, since their sizes can differ. Crowded tags are skipped because they have no real place to trade. Pairs that share an anchor are skipped too, because cars on the same point fan their tags around it. The crossing test uses strict signs, so a touching or shared endpoint does not count as a crossing.

Swapping changes how far a tag sits from its car, so `detached` can no longer be decided during the search. I recompute it at the end. A tag is detached when it is not crowded and its centre is more than one and a half cells from the anchor in either axis. I also expose the crossing check as `leadersCross`, so views and tests can ask the same question.

Shrinking is handled by a wrapper, `placeLabelsFitting`. It scales every size and the gap by 1.0, then by 0.1 less each time, never going below `smallest`. It returns the first layout with no crowded tag, or the one at `smallest`. The loop ends because the scale reaches the floor. Callers then read the scale to size their fonts. The circuit view probably has to drop its old per-point stacking and go through this placement, and the class view needs a similar look.

Tests should pin down the following. Two cars arranged so that greedy placement crosses their leaders end with `leadersCross` false. A crowded tag near an edge stays inside the bounds. A crowded field yields a scale below one but not below `smallest`, and no crowding when the scale is enough. A tag one cell away is not detached, while one further off is.